The shared controller state mixes up two kinds of data. One is what the controller reported or what a settings file holds. The other is per-session working data: link mode, communication mode, polling interval, log counters and cells, and request-done flags. Any subsystem can change any of it. Session data should be kept apart, so that the controller picture can be handed out read-only and written only by its owners.

Today the data log, monitor and watchdog code all read and write `m_ctx.state` directly. They use it for `MBRTUMode`, `CommunicationMode`, `PollInterval`, `LogSampleCount`, `LogCellBuffer` and `RequestDone`. None of these describe the controller. They belong to the session or the window. Because of this, `ControllerState` cannot become read-only for most callers. The plan is to move these fields into a separate session state that `CoreContext` keeps next to the controller state. Only a few owners get a writer for the controller state.

In this file the change is mechanical. `stopLogging` resets the sample count, `fillBlankCells` fills the cell buffer, and `isLinkOpen` picks RTU or TCP. All three switch to `m_ctx.session`, and nothing in this file writes controller state any more. Every other user of these fields, such as the monitor and watchdog code, needs the same switch. `mnuTimerInterval_Click` can then hold the controller state as const. It is probably worth a check that a Connect, which resets the controller state, no longer clears the session fields. A test should confirm that stopping the log resets the sample count and that link selection still follows the RTU mode.